When the agent runs from a build tree instead of an installed bundle that names an update feed, it still asks the user whether to keep automatic updates. The agent can never replace itself there, so the question means nothing, and answering it still records a choice. The consent prompt should appear only when the agent can actually update itself. Other parts of the app, such as the automatic-update switch, also need a plain way to ask whether self-updating applies. The process-wide updater singleton should go away, so that the app builds its own updater.

Today the constructor of UpdaterController starts the updater only when hasFeedURL(info) is true and a bundle path is present. Otherwise it just logs that the updater was not started. Nothing outside the constructor can learn which of the two happened. UpdateConsent::presentIfNeeded checks only the "updateConsent.shown" key and whether alerts exist. So a build-tree run with alerts available still shows the consent alert and writes the key and the automatic-download setting. There is also the static shared() accessor. It wires the whole updater itself: agentBundlePath, readBundleInfo, the standard defaults, an AppInstaller with the base URL, the relauncher, a logging presenter and a TaskPool-based delay. That hides these choices inside this component. The app delegate is gaining its own wiring, so I want to drop shared() and keep make() as the only entry point.

I'll compute the condition once and store it as a const member, canUpdateItself_. Its value is bundle.has_value() && hasFeedURL(info). I'll expose it through canUpdateItself(), and the constructor's start branch will test that member. That way the start decision and the reported answer cannot drift apart. I prefer this to calling hasFeedURL from callers, because hasFeedURL ignores the bundle, and a feed without a bundle must still count as unable. The member has to be initialised after dependencies_, which it is because it is declared right after. presentIfNeeded will return early when !updater.canUpdateItself(), before it reads defaults. The header comment on presentIfNeeded should describe this new early return.

Tests should pin these cases. A controller with no bundle, or with a feed value that is only blanks and tabs, reports false and does not start. With both a bundle and a non-blank feed it reports true and starts. presentIfNeeded on a controller that cannot update itself must not run the alert and must leave kShownKey and the automatic-download setting unwritten. Callers of shared(), probably the app delegate, still need a look so they build the controller through make().